Deleting the focused translation in a result tree removes the node even when nothing was deleted. If the database refuses the delete, or the pair was already removed elsewhere, the user is told nothing and the tree no longer matches the file. The delete should report either case, keep the node, and let the caller know whether it worked. Writes also need to stop overlapping one another.

Right now DeleteFocusedTranslation returns void. It ignores the result of recordStore_->DeleteTranslation and removes the node regardless, and the existing comment accepts that on purpose. DeleteTranslation also swallows the TDatabaseError without recording it, so there is no refusal message to show. My plan is for the store to call Refuse(error) in that catch so that LastWriteFailed and LastRefusal are set. The header comment needs updating to match.

In the dictionary I will first check ReferenceOf and show MissingPairMessage if the pair is gone. Then I clear the last failure, delete, and on refusal show the refusal text and keep the node. The function returns bool so callers can act on the result. Deletes, compaction and BuildKeywords1 all write to the file, so I'm adding one TWriteGuard owned by TDictionary and taken through TWriteHold, exposed as WriteGuard() for other writers. I take the hold before the existence check, so the check and the delete run as one step.

Tests should pin four cases. A found-term node returns false. A missing pair warns and keeps the node. A refused delete shows the error and keeps the node. A successful delete removes the node and returns true.